The MariaDB and PostgreSQL script writers carry the same state: output file, description and the schema being written. They also repeat the same loops that collect table names and column names. Keeping these two copies in step is error-prone, and any future script-writing destination would need a third copy. I want the two writers to share that common ground. Their output must stay exactly as it is, and each keeps only what really differs between the SQL dialects.

Today DestinoMariaDB and DestinoPostgres each derive straight from Destino and each keep their own archivo_, descripcion_ and esquema_ pointer. Their Inicia stores &esquema before sizing its own per-table buffer. In Termina, both build a QStringList of table names for the DROP TABLE IF EXISTS line, and then for every table a list of column names for the INSERT or COPY header. That code is the same in both, with only the join separator and the dialect-specific text after it differing. I will add an intermediate base, DestinoScript, that owns the file, the description and the schema pointer, and provides Inicia plus NombresDeTablas and NombresDeColumnas(t). I prefer an intermediate class to free helper functions because the duplicated members are state as well as loops.

Each constructor forwards its two strings to the base. Each Inicia first calls DestinoScript::Inicia so esquema_ is set before it is used. After that, MariaDB assigns filas_ and Postgres assigns datos_. Both still read esquema_ directly for CreaTablas and for tablas(), so the base must make esquema_ reachable, probably as a protected member. Both headers switch their include to the new header and drop the duplicate members. Tests should check that both generated scripts stay byte-for-byte the same: the DROP list, the column lists joined with "," for MariaDB and ", " for Postgres, and table order.